The `crewet` routine carries a local flag that it sets but never reads. It only exists to be cast to void, which suppresses the unused-variable warning. The dead state makes the rewetting logic harder to follow and should be cleaned out without changing what the function returns.

Inside `crewet`, the `visit` lambda walks the neighbours. When one sits at zero squared distance, it sets `direct` to true, stores that neighbour's concentration in `directValue`, and returns true. Every caller that gets true returns `directValue` immediately. So by the time control reaches the `d2sum == 0.0f` check, `direct` is always false. Its only remaining use is the `(void)direct;` cast, which keeps the compiler quiet. The flag carries no information that the early returns do not already carry.

I am deleting the declaration, the assignment in the lambda and the void cast. I considered keeping `direct` and branching on it after the loop, but that would duplicate the early-return path for no gain. The zero-distance case, the inverse-distance weighting and the resetting of `icbund[self]` when `d2sum` is zero are all untouched. A test should confirm that a zero-distance neighbour's value is still returned, and that a cell with no wet neighbours still comes back as zero with its `icbund` cleared.